A TMyRectangle can tell whether a circle fits inside it, touching all four sides, but it cannot say which circle that is. Callers who need the centre and radius must work them out by hand. The figure should report its inscribed circle directly, and report nothing when no such circle exists.

Today TMyRectangle offers only CanInscribeCircle(), a yes/no test. Per its comment, the test checks that the angle-bisector lines of corners 0 and 3 meet where those of corners 1 and 2 meet, and it answers false for any other figure, including ones with non-finite corners. A yes/no answer leaves callers nothing to work with, even though the check probably already computes the meeting point of the bisectors, which is the centre. I want a new member, InscribedCircle(), that returns std::optional of a small TMyCircle type holding a centre and a radius, with the optional empty exactly when CanInscribeCircle() is false. I prefer this over out-parameters or a sentinel radius: an empty optional cannot be mistaken for a real circle, and callers learn to test it.

TMyCircle gets a defaulted operator== so tests can compare results directly. The implementation needs a look so that it shares the intersection logic with CanInscribeCircle(), and the radius should probably be the distance from the centre to any side. Tests should pin the circle of a square and of a rhombus, empty results for a non-square rectangle and for non-finite corners, and agreement with CanInscribeCircle() across all of these.